When a game download fails to start for any reason other than a full disk, nothing happens: no message appears to the user and nothing is logged. A user clicks download and gets no task, and support cannot tell why. Failed download starts should leave a log entry that gives the product, the target folder and the cause.

Right now StartGameDownload calls management_->AddDownload and checks the result only against kAddDownloadNoSpace. In that case it closes the download tips and shows the "disk space" info box. Every other return value is dropped. The function also returns early, silently, when management_ is null. So a folder that cannot be created, a torrent that cannot be fetched, or a downloader that does not start all end the same way as success, with no trace. I keep the result in a local, log a warning in the no-space branch, and add a branch for any result other than kAddDownloadStarted or kAddDownloadTaskExists, because those two are normal outcomes.

That new branch logs at ERROR with the product id, the folder converted through foundation::WideToUtf8, and the torrentUrl. It maps kAddDownloadNoFolder and kAddDownloadNoTorrent to specific causes. Anything else, including codes added later, falls into a generic "downloader did not start" message. I keep the UI silent here on purpose and only add logging. The file needs glog included. A test could check that the no-space case still shows the box, and that an existing task logs nothing.